Voice rendering takes more CPU than it should, and it limits how many voices we can play at once. Almost every sample we ship is mono or stereo, yet the per-voice loops are written for any channel count and make each sample wait on the one before it. Mono and stereo voices should render noticeably faster, and other channel counts should keep working as they do now. Output may change only by float rounding in the gain ramp, and rendering must stay deterministic. The golden render hash may be updated to match.

Three loops run for every voice on every block. The first is the high-frequency one-pole smoothing in `nextBufferSlice`. For each channel up to 8 it runs `y += k * (x - y)` over every frame. Each step depends on the one before it, so the core mostly waits on the latency of that chain. The second is `renderQuality<Q>`, which calls `interpolate<Q>` once per output frame. Inside it there is a loop over `channels` with a runtime `stride`, so the compiler cannot unroll it or turn the offsets into constants. The third is the gain ramp in `render`. It adds `step` to `gain` for each sample before the multiply-accumulate into the group bus, which puts a serial float add in a loop that could otherwise vectorize.

For the filter, when `channels == 2` I'll run both recursions in the same loop over the interleaved frames, stepping `out` by 2. Each channel's chain is still serial, but the two chains are independent, so the core can overlap them. Each channel still does exactly the same operations in the same order as before, starting from `hfState_[0]` and `hfState_[1]` and writing them back at the end. That means this part should stay bit-exact. The general per-channel loop stays as the fallback for other counts.

For interpolation, I could special-case stereo inside `interpolate` with a branch. But that only moves the runtime test, and it leaves the Q dispatch as it is. I'll add a second template parameter for the channel count instead: 1, 2, or 0 meaning "not known at compile time". `interpolate<Q, C>` pins `channels` and `stride` to C when C is nonzero, so the loop fully unrolls. `renderQuality<Q, C>` uses the same constants to step `base + cur * stride`. `renderFrames` switches on `channelCount` and calls a new `renderFramesWith<C>`, which keeps the existing quality switch. The header declarations need to change to match. This does create 21 instantiations, but each one is small.

The edge cases are in the mapping from counts. A `channelCount` of 0 already worked as one channel through `std::max(1, channelCount)`, so I'll send both 0 and 1 to the mono instantiation. Any count other than 0, 1 or 2 goes to C = 0 and keeps the old behaviour: at most 8 interpolated channels, with stride equal to the real channel count. The specialized versions do the same arithmetic with constant offsets, so they probably give identical samples. Still, I need to confirm that the compiler doesn't contract differently across instantiations.

For the gain ramp, I'll compute each sample's gain as `gain + step * float(i + 1)` instead of accumulating it. That removes the dependency between samples, and the loop becomes a plain vectorizable fused expression. The cost is that a running float sum and an indexed product round differently, so the mixed output changes in the low bits. There is also a small gain in consistency. After the loop, `gains_` already advances by `steps * float(n)`. The last sample now uses exactly that product, rather than a sum that had drifted away from it. `gain` can then be `const`.

Because the ramp rounding changes, the bit-exact golden render test will fail. Its `Golden` hash has to be regenerated, and the new value needs checking: the render must not be silent, it must still pass the peak check, and the existing check that rendering twice gives the same hash must still hold. I'd like a test that proves the stereo filter and the mono/stereo interpolation match the generic path bit for bit. For example, it could render the same material once as a stereo voice and once through the generic path. I also want coverage for a sample with more than two channels, so the C = 0 fallback is exercised.